The line checker behind `cntl` reaches into the library's global state on its own. It reaches its saved state through a file-level accessor, and it reaches the observatory-list rewrite counter through another global accessor. So `check_line` cannot be called or tested with a state of the caller's choosing. It also hides what it depends on. Other modules are being moved off the same accessors. The line check should take its working state and the rewrite counter from its caller. Only the exported entry point should touch the library-wide state. The checks and their results must stay as they are.

Right now `check_line(task, system, text)` fetches its `LineCheckState` from `line_check_state()` partway through, at the package-data step. That accessor just returns `library_state().line_check`. Inside, `hold_observatory` calls `observatory_records_stamp(path)`. That in turn reads the rewrite count through `observatory_list_writes()`, which also goes to `library_state()`. So one ordinary-looking function depends on two pieces of global state that its signature does not show. The header declares `line_check_state()` too, which invites other code to reach in the same way.

The stamp function in the observatory module is getting a `const ObservatoryListWrites&` parameter. Its global accessor goes away, and `write_observatory_records` takes the counter explicitly. That forces my hand here: `hold_observatory` needs the writes object to build a stamp. I could have `check_line` take the whole `LibraryState`, the way `contr_s1` now does. But this checker only needs two things: its own state, mutable, and the writes counter, read-only. Passing exactly those keeps it narrow and makes the const-ness clear. `check_line` never bumps the counter; it only compares stamps. So I give `check_line` a `LineCheckState&` and a `const ObservatoryListWrites&`. I thread the writes into `hold_observatory`, and I delete `line_check_state()` from both the source and the header.

The `cntl` export becomes the one place that calls `library_state()`. It does so once before `export_guard` and passes `st.line_check` and `st.observatory_writes` in. Nothing else in the checking order changes. The state is still first used at the package-data step, `load_settings` still runs only when `st.loaded` is false, and the held-observatory shortcut still compares `code_number` and `stamp`. Any other caller of `check_line` or `line_check_state()` probably needs updating too. I still need to search the project for those.

A test should build its own `LineCheckState` and `ObservatoryListWrites` and run `check_line` on a line twice, checking that the second call reuses the held record. Then it should bump `writes.count` and check that the record is read again, even though the file is unchanged. A second test should use two independent state objects and confirm they don't interfere. A third should check that the outputs of `cntl` for a good line and for a line whose observatory is absent match what they were before.